An idle program with a running timer wakes for every 10 ms tick, even when its only timer is due much later (a 200 ms timer costs about twenty short waits per firing). The wait should sleep until the soonest timer is actually due, without changing when timers fire.

Today the timer table only counts ticks. Each slot holds an object, an interval and the milliseconds elapsed, and a slot fires on the first tick that brings elapsed up to its interval. Nothing reports how far off the next firing is, so the wait has no bound but a single tick. I'll add a query that walks the slots up to g_high_water, skips empty ones (object == nullptr), and returns the soonest due time, or -1 when no timer is set. The due time must be rounded up to whole 10 ms ticks, because firings only happen on ticks. A raw interval minus elapsed would wake the loop early, between ticks. Anything with 10 ms or less left, including a slot whose interval was lowered below elapsed (a negative remainder), counts as the next tick, 10.

The wait function then needs to use this, probably capping at its own timeout and returning at once when the catch-up limit has left ticks unserved. Tests should pin down the rounding (35 becomes 40, 25 left becomes 30), a lowered interval, the minimum of two slots, -1 with no timer, and that an idle 200 ms timer takes roughly two waits per firing.